Trail follows files and shows every byte as it arrives. There is no way to see only the lines that matter, or to make them stand out. Users want grep-like control while following. Lines matching -e patterns should be shown, lines matching -x patterns hidden, and -m patterns should mark text in colour. On a console, -e matches should be painted bold red, as grep does, unless NO_COLOR is set. The first screen should hold the last kept lines, not just the last lines. A bad pattern must be reported before anything is shown.

Today each followed_file carries a read_ahead, a pattern_watch and a console side, and follow_state only knows how to show bytes. Nothing anywhere groups bytes into lines and decides on each one. Filtering needs a decision per whole line, and chunks can end in the middle of a line. So each file has to hold its unfinished line until its line feed arrives. I'm adding a held_line to followed_file that stores the bytes and the file offset of the first byte. An endless line must not grow without bound, so I cap it at line_most, 1024 * 1024 bytes. When a line passes that, it is decided on its start, and rest_follows and rest_shown carry that decision through to its line feed.

The first screen also changes. Showing the last N lines would let hidden lines eat the count. I'd rather scan back and collect the last kept lines as [start, end) offsets in first_lines, then show them from the file before anything new. In follow_state I keep the pattern_request and a pointer to the line_matcher compiled from it. That pointer stays null when every line goes out unchanged: with marks alone into a pipe, nothing needs painting, so the bytes can pass through untouched. paint_shown and paint_marks record whether console painting applies. The engine may give up on a line, for example by hitting a match limit. Such a line is kept and reported once on standard error, and gave_up_said tracks that it was said.

Several other pieces have to change with this. main compiles the patterns before the first screen and refuses on error. filter.cpp and scan_back.cpp hold the logic, and the shown text gains paint spans. Tests should pin down a line split across chunks, a line longer than line_most, a held line being finished when the file restarts or trail exits, a UTF-16 file, and that marks alone into a pipe leave the output byte-identical.